The catalogue has no way to record that a film has been lent to someone. Users who lend out discs want to keep a list of borrowers, to mark a film as lent with a due date and to return it later, and to see which films are out and which are overdue. They also want to search for films by who has them, to print a "Films on Loan" report, and to have the borrower and dates go out with a CSV export. A film's lending history should keep the borrower's name even after that borrower is deleted. Deleting a film should not leave stray loan records behind.

This header holds the SQL the program speaks to the catalogue file. It covers Main, the lookups, the reports and the covers. The covers section already sets a pattern for side data. Covers is keyed by FilmId, kDeleteCover and kDeleteAllCovers clear it when films go, and kDeleteOrphanCovers sweeps up after programs that do not know about covers. Lending needs the same shape: two new tables created at a new layout version, which is 5. layoutSchema will append lendingSchema() for that version, and the upgrade path will have to lay them in older files.

For the data model, I keep loans keyed by FilmId, the film's identity, not by media number or title, since those can be edited. The borrower is stored on the loan by name instead of by a foreign key. That way a film's history still reads correctly after a borrower row is deleted. An open loan is one whose Returned is Null. At most one open loan per film is enforced by a partial unique index, so two copies of the program sharing a file cannot both lend the same disc. Dates are stored as yyyy-mm-dd text, which compares correctly as strings. The overdue test in the report can then be Due < date('now','localtime') with no parsing. Names use the file's UNOCASE collation, so lookups ignore case the way Main's text does.

The file runs no triggers, so the program has to clear a deleted film's loans itself. I could add a kDeleteLoansOfFilm next to kDeleteCover and hope every delete path calls both. I would rather group them into kWithAFilm and kWithEveryFilm lists, so the delete code runs "whatever goes with a film" and a future side table joins the list instead of another call site. Those call sites still need a look and must switch to the lists. kReturnLoan matches LoanId, FilmId and Returned IS NULL together. Returning an already returned loan, or one belonging to another film, then updates nothing, and the caller can tell from the row count.

Search needs a borrower field. criteria() only ever names columns of Main, so I special-case a "Borrower" pseudo-column there. It selects films with an open loan whose borrower falls between the two bound names, ordered by title. For go-to searches, kLentToLike gives a WHERE fragment with a LIKE pattern. Both bind their values and name no user text.

The CSV export should add borrower, lent and due after Main's columns. A LEFT JOIN on the open loan keeps films on the shelf as Nulls. For the view's order I take the ORDER BY tail of the view's SQL rather than rebuilding it. Views with no ORDER BY simply get none. The report statements name only the report's own columns and bind nothing but the loan number. loanList serves the Loans window, with or without returned history.

Tests should pin several things. A fresh catalogue must have the lending tables and indexes exactly as an upgraded one does, so the upgrade test can compare sqlite_master and rows. A second open loan on the same film must fail. Return must touch only an open loan of the right film. Deleting a film must drop its loans, and deleting all films must empty Loans. A criteria search on Borrower must return only films that are out. The CSV with loans must keep the view's order and give Nulls for films not lent.